The SQLite table wrapper can fetch a text column for rows matching a text key only as a single combined string. Callers such as the sound library need every matching value separately, in order, or just the first one, and need to tell when no row matched.

Today SelectTextColumnWhereEquals fills a single std::string, so callers cannot tell "no row" from "empty value". They also cannot get several matching values as separate entries. SelectDistinctTexts goes through QueryStringSet, but it deduplicates and cannot filter. I want a list variant that reuses BuildSelectWhereEquals, the same query builder the other where-equals selects probably use. It should run the result through session->QueryStrings into a vector, keeping result order and the optional order column and limit. A first-value helper then calls the list variant with limit 1 and returns false when nothing comes back. In that case it leaves the caller's string untouched, so a default survives. I do not extend the existing single-string function, because its callers rely on its behaviour.

If BuildSelectWhereEquals fails, no query runs. I still need to check whether QueryStrings clears the output vector first. Both helpers need declarations in the header.

Tests should cover several matching rows coming back in order-column order, and the limit being honoured. They should also cover no match returning false with the out string unchanged, and a matched empty text returning true.